The trestle form's header exposes the I-beam section table's record type and its lookup by key, yet nothing outside the form's own source needs them. Every includer also drags in <string> for that one declaration. The section data and lookup should become private to the form's implementation, with the header trimmed to the real interface. Behaviour must not change.

Right now the header declares Section, a struct of key, mass, web thickness d, ix, wx and sx texts, plus find_section(const std::string&). The source defines kSections in its anonymous namespace using that public struct. It defines find_section after the namespace closes, with external linkage, as a linear scan that returns the matching entry or nullptr. The form's public surface therefore includes a table layout that is really an implementation detail. I move the struct definition just above kSections and place find_section right after the table, both inside the anonymous namespace. Defining it there, ahead of select_beam_section, means no forward declaration is needed. I considered keeping the struct public and hiding only the lookup, but then the header would still pin down the table layout for no benefit.

Once the declarations leave the header, <string> can go from it too. I still need to check that nothing else declared there uses std::string, and that no other file calls find_section or names trestle::Section. A clean build settles that. A test should confirm that selecting a known key like "I18" still fills the section boxes with its texts, and that an unknown key still yields nullptr.